The test stores built by bigStore and makeStore each carry their own copy of the same loop that creates operator accounts named "acct-0000" onward. The two copies can drift apart, and each new large test store would need a third. One shared way to build these accounts is wanted, so the fixtures stay identical.

bigStore here and makeStore in another test both resize op.Accounts and then loop over it. For each account they format the name "acct-%04d", set Dir and Path under the operator's directory, and build AccountClaims with key FakeKey('A', a, 0) issued by the operator's subject. They then mark the account Verified, point Op at the operator, and register the key with AddKey. Only the per-account extras differ. bigStore sets Limits.Conn to -1 and a signing key, and both fill in users. I'll move the common part into a helper next to OperatorStore in the shared support header, called AddAccounts(store, n). Each caller will call it first and then walk op.Accounts to add its own settings.

An option would be a callback per account, but a plain second loop is simpler. Callers still index op.Accounts[a], and AddKey still gets the same name and key. In bigStore the local acctKey and opKey go away. I need to check that later code in bigStore doesn't still use them, for example through FakeKey('A', a, 0) directly. The existing tests that use these stores should pass unchanged. That shows the helper builds the same accounts as before.